The launcher's start-up logic lives in one large object that every part of the start reaches into: the command line, the settings, the single-instance state, the chosen runtime, the JVM options, the VM itself and the service hooks. A global pointer to it is kept as well. As a result, the instance guard, the main-thread code and the service adapter all depend on the whole launcher, and none can be understood or tested alone. I want each stage of a launch to work only with what it needs. The global should go, and the order of a start and of its teardown should become easy to read. Behaviour, exit codes and service handling must stay as they are.

Today `launcherMain` builds a `Launch` holding a `ServiceHost`, a `ServiceAdapter` and a `Launcher`. `Launcher::init` parses the command line, reads the settings, sets up the instance guard, applies the working folder, runs `RuntimeDiscovery` and records the JRE path. `Launcher::run` either starts the paired executable, waits for the primary, or goes on to set the library path, load the JVM library, assemble options and run Java main. The `Launcher` also carries `singleInstance`, `isPrimary`, `instanceChannel`, `jvmOptions`, `mainThrew`, `findClassFromBootLoader` and `vmExitListener`. It registers itself in `currentLauncher`, and its destructor destroys the VM and resets the channel. The instance guard is a `Launcher` member function, the main thread calls `launcher.createVm()` and `launcher.invokeMain()`, and the service adapter holds a `Launcher&`. That tangle is the problem: nothing can be built without the whole object.

My plan is to split the state by stage and let `Launch` own the results in sequence order. Those results are the arguments, the `LaunchSettings`, the `ChosenRuntime`, a `JavaVm`, an `InstanceGuard` and the `JvmOptions`. The free functions `setUpLibraryPath`, `assembleJvmOptions` and `runJavaMain` then get their inputs passed in explicitly. `init` and `run` become the private members `start` and `run` of `Launch`, and the old free `launcherMain` body moves into `Launch::main`. I considered keeping `Launcher` and only narrowing its interface, but that keeps one object everyone includes. Having `ServiceAdapter` hold a `Launch&` would just move the cycle. Instead the adapter gets the platform, the VM and the settings, plus a callback that runs the application with service arguments and leading JVM options. The global pointer goes away: the exit listener is set on the `JavaVm`, and the main thread signals "main started" to the guard through a callback.

Teardown order is the delicate part. The VM's exit hook may fire during VM destruction and must still find the service listener alive. In `Launch`'s destructor body I wait for the stop threads, clear the message sink and error log, and then destroy the VM before any member dies. After that, members go in reverse declaration order: the adapter, the host, the options, the guard (which releases the channel) and the VM object. That keeps the old sequence of destroying the VM first and releasing the instance channel after. Declaration order also matters on the way in. `settings_` must precede `guard_` and the adapter, which take references to it (or to its `mainClass`) before the settings are read. `javaVm_` must precede both of them. The adapter reads settings only when used, so binding early is fine.

For exit codes, main that could not be called gives -1, main that threw gives 1, and otherwise 0, as before. A secondary start still returns true from the start stage and then waits for the primary in `run`. In service mode, a failed start is still reported through `setStartFailure(-1)` before the dispatcher runs. Service arguments are appended after the command line's, and the leading options become the start of the option list before the library path is set. The old adapter probably did this by mutating the launcher directly, so that needs checking.

The other affected pieces are these. The main-invocation code has to work from the `MainThread` bundle instead of `Launcher`. The instance guard has to become a class with `setUp`, `isSecondary`, `waitForPrimary` and `signalMainStarted`. The service adapter needs the new constructor and `callJavaStop`. The command-line header moves under `settings/`. Publishing the class data archive becomes a VM end action, and IBM runtimes need threads kept attached. The paired start now calls `startPairedProcess` on the platform's processes, and I need to confirm it matches the old `runPairedProduct`.

Tests should pin the exit codes for the normal, threw and not-called cases, and that a secondary forwards its arguments and returns the primary's reply. In service mode they should check the ordering of arguments and leading options, and that a failed start still reaches the dispatcher and yields -1. They should also cover a VM exit hook during teardown that still reaches a live listener.